When the model sends a tool call whose JSON nests very deep or is very large, the agent loop today parses it without any bound. That applies to a native call's arguments and to a call written as a JSON object in the reply text. A hostile or broken reply can exhaust the stack or memory. Such a call should not run. The model should instead be told in plain words why it was not run, so the conversation can carry on and the model can retry with something readable.

Right now parseFallbackJSONToolCall takes the UTF-8 of the candidate text and passes it to the unbounded Json::parse with exceptions off. It then checks is_object. A deep or huge object is either parsed in full or discarded, and a discarded one looks the same as plain text with no call. The native path probably parses argument strings in a similar way. I want both paths to go through the bounded reader, ZunoBoundedJson::read, which reports tooDeep or tooLarge along with a reason string.

For the fallback path, I give the parser an optional QString out-parameter. A bare "none" can't tell "no call here" apart from "a call we refused", so only those two refusal kinds fill it in, and the return is still nullopt. The loop then stops treating an empty call list as the final answer when there is a refusal. It echoes the assistant text and sends the refusal back as a "[Tool call]:" user message. For native calls, NativeToolCalls and SingleTurnResult get a `refused` map from call id to text. The parser still records the call and echoes it, so that the refusal is a tool result answering exactly one call id. The loop looks up each call in the map and builds a failed result from the stored text instead of running executeTool.

The wording comes from a single helper, notRunText, in the form "Not run: the JSON of <what> <reason>." A malformed object, as opposed to a refused one, must still count as plain text. Tests should check three things: a deep fallback object ends up as a refusal message and not as the final answer, a refused native call is never executed but is answered by id, and normal calls behave as before.